On Wayland, the message boxes that the fullscreen screensaver form raises (the error box and the "Information" box) can end up hidden beneath the show's window, where the user cannot see or dismiss them. They should appear over the running show, as they do elsewhere.

Today TWebFullscreenForm::ShowErrorBox and ShowInformationBox call ShowMessageBox with only text, caption and icon. That function relies on gtk_window_set_keep_above and centring. Over the show's surfaces this is probably not enough on Wayland. The information box is worse off: the ending holds ExitDeadline until the user answers, so a box nobody can see leaves the ending waiting. ShowMessageBox now takes an optional GtkWindow* for the show. It defaults to nullptr, so other callers keep their current behaviour. Inside, a DialogOverShow from platform/wayland/overlay_dialog.h handles the cases where keeping the box above falls short. I only need to pass window_ from both methods.

The hosted_ early returns stay as they are, since a host's window cannot answer a box. The Hold and Arm around the information box also stay. A test should show both boxes visible and dismissible above the fullscreen show on a Wayland session, including one with layer-shell. It should also confirm that hosted mode still shows nothing.